Client SQL can currently name every table of a company database, and that includes DOCUS. DOCUS holds each user's saved query schemes, so any client can read or filter on schemes that belong to other users. DOCUS should be out of reach of client SQL of every kind, and a user should get at his own schemes only through the calls bound to him. The server's own bookkeeping tables must stay unreachable too. Any table added later should start out closed to clients, not open.

Today `CompanyTables()` lists the ERP tables together with `Docus()`, and its comment says these are also the only tables client SQL may name. `ServerCompanyTables()` keeps `ApplyTokens()` and `RowCountsTable()` apart, and `CompanyTableNames()` is simply the names of `CompanyTables()`. So the list that defines the schema is also the list that permits client access. That is the cause: DOCUS is in the schema, so it is open. I can't just drop `Docus()` from the list, because the list also builds the schema. A third list of closed tables would repeat the problem, since forgetting to add a table to it would leave the table open. Instead each `TableDef` gets a `reach` field. It defaults to `Never`, so a forgotten table stays closed. `Shared`, `OwnRows` (with an `ownerColumn`) and `ServerOnly` set it where the tables are listed.

That merges the server-only tables into `CompanyTables()`. Every caller of `ServerCompanyTables()` and `CompanyTableNames()` still needs a look, probably the schema creation code for version 2 and the SQL checker. Those callers move to `ClientTableNames()` and a case-insensitive `ClientTable()`. Key lookups on an `OwnRows` table must require that the owner key equals the caller. This file's test should pin the structure of this. Any table keyed by CREATOR, USER_ID or UserID is not `Company`. An `OwnRows` owner column is part of the key. The name list and `ClientTable()` both agree exactly with `Company` reach. DOCUS, APPLY_TOKENS and ROW_COUNTS resolve to nullptr, while lowercase "cmsmr" still resolves.